The pass journal writes its scratch copy (its path plus "." and the pid) and appends to the journal itself by opening those names directly. If a symbolic link sits at either name, the journal writes through it and can truncate or extend an unrelated file. A link at these names should never be followed.

Today `PassJournal::rewrite` opens the aside name with O_CREAT | O_TRUNC, so if a symlink is already at that name, the target is truncated and overwritten before the rename. `PassJournal::append` opens `_path` with O_CREAT | O_APPEND, so an existing link sends the journal lines into whatever it points at. The directory may be writable by others, so the name cannot be assumed to be ours.

I'll add O_NOFOLLOW to both opens. Checking with lstat before opening would leave a gap between the check and the open, and the open itself can make the refusal. O_NOFOLLOW only covers the last path component, which is the part at risk here. A link now makes open fail, and the existing `fd < 0` branches already report "Could not write" or "Could not open" with the path and return false. No new error path is needed. The whole-file copy and the ".rewrites" log have the same pattern and get the same treatment. A test should plant a symlink at the aside name, run a rewrite, and check that the target's text is unchanged.